Extracting into a folder that already holds files of the same names gives the user no say in what happens. Scripts need to choose explicitly, the way unzip lets them: one option replaces existing files and another keeps them. With neither option, a person at a terminal should be asked for each file (yes, no, all, none). A run with no terminal should keep the file, say so, and end with a failing status, so a script cannot mistake a partial extraction for a complete one.

Today commandExtract builds an ExtractRequest from the archive, the destination, the entry list and the password, and nothing more. Nothing in this file says what to do about a file already at the target path, so the outcome depends on the request's default, which I still need to check in the extraction code. The option parser accepts only "dpP" for extract. The usage text offers no choice, and the exit status looks only at report.failures and report.stopped.

What I want follows unzip's conventions, because users already know them. -o replaces, -n keeps, and with neither the program asks when someone is there to answer. I decide that with isatty on standard input, since that is where the answers come from. When stdin is not a terminal, I keep the file and count it as a failure. Quietly replacing would lose edits, and quietly keeping would hide that the run did less than it was told. So I set request.overwrite to Overwrite::Replace for -o, to Overwrite::Skip for -n or for a run with no terminal, and to Overwrite::Ask otherwise. A separate keptIsFailure flag is true only when neither option was given and nobody could be asked.

The question itself belongs in the existing progress-reporting class, as an askOverwrite override, next to the progress updates. It clears g_progress first so the prompt does not collide with the progress line. It prints "replace PATH? [y]es, [n]o, [A]ll, [N]one: " to stderr and reads a line with fgets. Only 'y', 'n', 'A' and 'N' count; anything else asks again. End of input returns SkipAll, because keeping the rest is the choice that loses nothing. I could open the terminal directly instead of reading stdin, but the isatty test and the reading should agree, and stdin keeps them consistent.

Edge cases. If both -o and -n are given, -o wins, because replaceExisting is tested first. That is worth knowing, though I won't add an error for it. A file the user declines at the prompt is not a failure: they asked for it to be kept. Every skipped name is reported on stderr as already there and kept. The "(-o replaces, -n keeps)" hint is added only when keeping counts as a failure, because that is when the user needs to learn the options. The exit status also becomes ExitFailed when keptIsFailure holds and report.skipped is not empty.

Beyond this file, the request needs an overwrite field and the Overwrite enum. The callback needs an askOverwrite hook returning an OverwriteAnswer, and the report needs a skipped list. I expect those in the library alongside this work, but I need to confirm their exact names. Here I still have to add the two Options fields and the 'o' and 'n' cases in parse, change extract's allowed letters to "dnopP", and rewrite the usage entry.

The test should create an archive, edit the files on disk, and then run extract several ways. With stdin from /dev/null and no option, the status must be nonzero, the "a file of that name is already there" message must appear, and the edited content must survive. With -n the run must succeed and keep the edits; with -o it must succeed and restore the archived content. For the prompt, I can run the binary under script so it gets a terminal, feeding 'n' then 'y'. That run should succeed, print the prompt for ./a.txt, keep a.txt and replace b.txt. The test should skip that part when script is not installed.